The generator voice tests each carry their own copies of the same small helpers: a six-argument input array type, the sample rate and NaN/infinity constants, a render loop, a "roll of triggers while checking every sample is finite and bounded" loop, and, in the analog drum test, a hand-written zero-crossing frequency estimate. These copies drift apart and make each test harder to read. I want the analog drum voice tests to use one common set of helpers, as the other voice tests are doing, while every check keeps exactly the same thresholds and meaning.

The analog drum test file sets up its own environment. It defines Inputs as a six-element float array, a 48000 kRate, and quiet-NaN and infinity constants. Its render helper calls process() into a vector. makeVoice forwards the six inputs to configure() one index at a time. outputFiniteAndWithinRange runs half a second of samples and triggers at full level every 3000 samples. For each sample it asserts isfinite and an absolute value of at most 1.0, and it tracks the peak so it can demand more than 0.05. TailRingsAtBaseFrequency scans from index kRate / 2, comparing out[i-1] with out[i]. It interpolates each rising zero crossing, counts them, and turns the span between the first and last into Hz.

The cymbal, wood, and clap tests hold near-identical copies of these helpers and loops, and they are moving to a shared generator_test support header. This file should follow, so that a fix or refinement to, say, the roll check lives in one place. The header is meant to provide SixArguments, kRate, kNaN, kInf, a free configure(voice, args), render, renderRoll, and crossingFrequency. The local Inputs alias stays as a name for SixArguments so the rest of the file is untouched. kMid and the Variant table stay local because they are specific to this voice.

The roll has to map exactly. renderRoll takes a total sample count, a trigger interval, a cutoff below which triggers fire, an amplitude limit, a trigger callable, and an optional loudest-sample out-parameter. The old loop triggers throughout the whole half second, so I pass kRate / 2 both as the total and as the cutoff. The interval is 3000, the limit 1.0f, and a lambda calls trigger(1.0f). Because renderRoll asserts inside itself, a fatal failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops before the loudness expectation, as the inline ASSERTs did. I rename the local to loudest, since peak may collide with a shared helper name elsewhere.

For the crossing estimate, the old loop first examines the pair starting at kRate / 2 - 1. So the shared function receives kRate / 2 - 1 as its start index and out.size() as its end, and it reports the count through a pointer. That keeps the existing ASSERT_GE of at least 20 crossings ahead of the frequency check. A comment should record that the range starts one sample early on purpose, because an off-by-one there would quietly shift the measured window.

Afterwards the local render and the now-unused includes (algorithm, array, limits) go away. I still need to check that the remaining uses of render, kNaN, and kInf in the file resolve cleanly to the shared namespace, and that no leftover local helper shadows them. No new test is needed. Every existing assertion keeps its threshold: the finite and within-1.0 check per sample, the 0.05 loudness floor, the crossing minimum, and the 0.5% frequency tolerance.